ClockStrip's public interface carries accessors that exist only so tests can reach inside: the time label, a startup timestamp kept after load, and whether the ticker is running. Tests should reach these parts some other way, so the window's header offers production callers only what they really use.

Right now ClockStrip exposes label1(), startupTime() and isTicking(). label1() returns Label1, startupTime() returns m_startup, which load() records once from services().clock->now(), and isTicking() asks m_ticker->isActive(). The tests poke at these, and other windows do the same kind of thing, for example TrayController's trayMenu() and clockMenu(), and ShutdownWarning's secondsLeft(). As a result the headers grow methods that no production code needs. The tests can find the child widgets by object name with a controlOf helper, reach the ticker through findChild<SecondTicker *>(), and read the warning's countdown from its label text.

So I'm dropping the three accessors and the m_startup member. load() still sets Label1's text from the clock's current time, but it reads the time inline and no longer stores it. The tooltip and tick behaviour stays as it is. Before removing startupTime() I need to check that nothing else calls it. The tests should keep pinning down the label text, the tooltip and that the ticker is active after load, now through the found children.